The draw tool can't render the 2D barcode functions (QR Code, Data Matrix, PDF417) correctly. It passes only the data, never the settings text these functions take as their second parameter. Its module-by-module comparison with the picture also goes wrong, because the 2D font's last line can leave trailing light rows that the picture doesn't have. Drawing 2D symbols should work end to end and match their pictures.

Today `draw` builds a single UTF-16 parameter from the first argument after the function name and calls `Evaluate` with it. A 2D function therefore never sees its settings, even when the user supplies them. The fix is to collect the parameters into a vector. I add the settings text as a second entry only when `settings` is present and `function->maxArgs >= 2`, so bar functions keep their one-parameter call. Then I call `EvaluateAll` and take `.text`. The font-proof tool needs the same kind of optional fourth argument.

In `draw_picture`, `RenderInto` sets the font result into a `Symbol`. The 2D font's final line may produce light rows below the symbol, but a matrix symbol's last row always contains dark modules. So when `s->matrix` is not `Matrix::none`, I pop trailing rows whose modules contain no 1 and stop at the first row with a dark module. I keep this out of the bar path, because the bar fonts' trailing rows could be meaningful there. Trimming in `draw_picture` is better than changing `RenderInto` itself, because the renderer's other users still get exactly what the font draws. The empty-rows guard keeps the loop from underflowing on a blank result. A test should check that a QR Code, a Data Matrix and a PDF417 sample each compare equal to their picture, and that passing settings actually changes the output.